This resource header does not match the project's formatting style, so a formatter run or style check flags it. The trailing member comments in the entry struct carry extra padding, and a closing namespace brace has no comment naming the namespace. It should be brought into line with no change in behaviour.

The struct ResourceEntry has trailing comments on id, name, typeId and typeName. They line up with each other, but with more space before the slashes than the style wants, which is probably two spaces after the longest member. Further down, after the declaration of LoadUtf16Resource, a bare closing brace ends a namespace block with no comment, while the usual convention, the one clang-format's namespace-comment fixing enforces, is a trailing comment naming the namespace. I shift the comment column left by one so the longest line has exactly two spaces before its comment, and put a namespace comment on that brace.

This is whitespace and comments only. Members, declarations and the text of each comment stay as they are, so the compiled code cannot differ. The file opens with tsr::res, so before naming the brace I need to confirm which block it closes and that the name I write matches. The test is simply that the formatter leaves the file untouched afterwards and that everything still builds.